A Jet table whose primary key is a plain int column (not an AutoNumber) does not behave as Jet's does once translated to SQLite. A row that leaves the key out gets a number made up for it instead of being refused. Translated int columns should keep ordinary key rules, so Jet pages see Jet's behaviour.

Today MapType turns int, integer, long, integer4 and int4 into SQLite's "INTEGER". TranslateColumn does the same for an AutoNumber that does not take the key. A column declared with exactly "INTEGER" and made the primary key becomes SQLite's rowid alias. That happens for "a INTEGER ... PRIMARY KEY (a)" too. As a rowid it fills itself in when an insert omits it, where Jet would reject the row. Writing the type as "INT" keeps integer affinity, so values still store and compare as integers, but it is not a rowid alias. The key then stays a real primary key. I'd rather change the spelling than rewrite primary key clauses or add triggers. It touches only the type text.

The AutoNumber that does take the key must stay "INTEGER PRIMARY KEY AUTOINCREMENT", since there the rowid numbering is exactly what we want. The translator tests' expected strings move from INTEGER to INT. A recordset test should insert the same key twice into a table keyed on an int column and expect the duplicate refused. One case still needs a look: an int key with a row that leaves it out.